The main window misbehaves on small screens and with long-word languages. At a large DPI it can open bigger than the work area, and it cannot be shrunk enough. On a narrow window, or with a language of long words, "Make Backup", "Restore...", "Save log..." and the live issue count can run into "Fix" or into each other, or the count gets cut off. The title bar and task bar show the generic application icon instead of the program's own. Under Wine, choosing a language from the system menu does nothing. The window should fit its screen, keep every control whole, and work the same way under Wine.

Right now the constructor registers the class with the stock IDI_APPLICATION icon and no small icon. I'll load the program's own icon resource twice: once at SM_CXICON/SM_CYICON for hIcon and once at the small metrics for hIconSm. Both loads use LR_SHARED, so the system owns the handles and nothing has to free them. If a load fails, I fall back to the stock icon so the class still registers. The window also opens at Scale(kDesignWidth) by Scale(kDesignHeight) no matter how big the work area is, so at a high scale on a small monitor it spills off screen. I'll clamp each dimension to the work area before centring. The existing max(0, …) in the centring then always gives non-negative slack rather than a negative offset.

The button strip is the real problem. FormResize lays it out as a single row. Analyse and Fix sit on the left, Save and Restore are anchored to the right edge, and the backup checkbox sits to their left. The live label gets whatever is left, clamped at zero. When the strip is narrower than the controls need, the checkbox slides under Fix and the count disappears. FitTreePane currently grows the window to fit, but only up to the work area, and beyond that nothing stops the overlap. I'll add a StripWidth(rows) measure built from the same spacings FormResize uses. The live line's share is measured as the issues-found text with a five-digit count, because the count must show whole. FormResize then picks one row if the strip holds StripWidth(1), two rows if it holds StripWidth(2), and three rows otherwise. On two rows, Backup, Restore and Save drop to a second row. On three rows, Backup drops to its own row at the right edge. The strip's height in RightPanel's layout becomes Scale(33) plus Scale(28) for each extra row. I only relayout when that height actually changes, so a resize does not set off needless layout passes.

For the same reason the minimum track size has to stop being a flat 480 by 360 scaled. The narrowest useful width is the tree pane, plus the splitter, plus the strip at three rows, plus the frame from AdjustWindowRectEx. I'll never go below the old minimum width, and I'll cap the result at the work area width. WM_GETMINMAXINFO arrives before the panels exist, so the pane term must be zero until LeftPanel has a window. FormResize likewise has to return early if ButtonAdvPanel is not made yet. In FitTreePane, the tree width gets capped to what the work area leaves beside a three-row strip, with Scale(120) as the floor. When the window grows, it should also move left so it stays inside the work area. After the strip's height changes, the problem column probably needs placing again. FormResize will end by calling PlaceProblemColumn, and ApplyTexts will fit that column.

The language submenu is appended to the system menu, and WM_SYSCOMMAND maps its IDs back to languages. Under Wine 8 the choice comes through as WM_COMMAND instead. I'll pull the mapping into a LanguageCommand(UINT) helper and call it from both messages. The WM_COMMAND path must only take menu commands, meaning lParam is zero and the notification code is zero, so control notifications still go to OnCommand. That path also receives the ID without the low four bits masked off. So the helper should also require (command - kLanguageCommand) to be a multiple of 16, on top of the existing lower bound and index check. The lower-bound test comes first, so the unsigned subtraction never gets used when the command is below the base.

The languages test now has to allow a three-row layout, where Backup sits below Restore rather than to its left. So it should assert that the two rectangles do not intersect, instead of checking that one is left of the other. It still needs to check that the checkbox is wide enough for its text and check mark, for every language. I also want a test that drives the system menu from the keyboard, the way a user does: Alt+Space, the arrow keys down to "Language" and into its submenu, then Enter. That checks the language actually switches whichever message delivers the choice.